The UTF-8 helpers for decoding one character and appending a code point are private to the text-encoding source file. Other code in the project that needs to walk or build UTF-8 has no shared, validated way to do it and would have to write its own copy.

Right now DecodeUtf8At and AppendUtf8 sit in the anonymous namespace of the encoding source file, so only that file can call them. DecodeUtf8At reads the lead byte to get a length of 1 to 4. It returns 0 when the lead byte is not a valid lead, when the sequence runs past the end of the string, when a continuation byte lacks the 10xxxxxx pattern, when the form is overlong (checked against the kMinimum table), when the value is a surrogate, or when it is above U+10FFFF. I want other code to reuse exactly these rules, not a near copy that drifts from them.

The cleanest fix is to move both definitions out of the anonymous namespace unchanged and declare them in the header next to IsValidUtf8. The header comment records the zero-return cases. One thing the comment does not say: the function reads s[pos] without checking it, so callers must pass a pos below s.size(). I should either add that to the comment or make sure the callers respect it. AppendUtf8 does no validation either. It assumes cp is a valid scalar value. Tests should pin down each zero-return case, the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and that AppendUtf8 followed by DecodeUtf8At round-trips.